The benchmark code builds PostgreSQL connection settings in two places. The scaled-database setup has its own helper, and the fresh-database helper inlines the same list of driver, host, port, user and database pairs read from the RAVELTO_PG_* environment variables. If one copy changes, for a new variable or a different default port, the other drifts unless someone remembers it. I want a single definition of how benchmarks reach the PostgreSQL server, optionally in a named schema, shared by both setups. Benchmark behaviour must stay the same.

Right now the scaled-database file has a file-local postgresSettings(schema) that assembles DriverName, HostName, Port (defaulting to 5432), User_Name and Database from the environment, and appends a Schema pair only when a schema is given. freshDatabase in the shared bench helpers builds the same list by hand. It opens an admin connection without a schema, drops and recreates the schema, then appends the Schema pair and returns. The two lists are identical today, but nothing keeps them that way.

I'll move the helper into the shared bench namespace, declaring it in BenchDatabase.h next to freshDatabase with the schema defaulting to empty, and define it in the helpers source. freshDatabase then calls postgresSettings() for the admin connection and postgresSettings(name) for its return value. The scaled file includes BenchDatabase.h, drops its local copy and calls bench::postgresSettings in its four places: the readiness probe, the admin drop/create, the build, and the stored slot settings. I'm not going the other way, with freshDatabase reused by the scaled code, because freshDatabase always wipes its schema and names it after the process id. The scaled schema is keyed by a digest and reused when its order count matches.

The default argument belongs only on the declaration, so the definition must not repeat it. The empty-schema case has to keep omitting the Schema pair, because the admin connections rely on that. There is no new logic to test. Building and running the existing benchmarks against PostgreSQL should confirm that both fresh and scaled schemas still connect and are created as before.